The `--demo` option does not work on Windows today. korvel-cli rejects it with a usage error that asks for the Linux build, and the GUI cannot start its simulated logger either, because the simulator needs a pseudo-terminal. Users on Windows need `--demo` to try the programs without a real logger. It should work there the same way it does on Linux, for both the command-line tool and the window.

At the moment `OpenPortSession` builds a `sim::LoggerSimulator` with paced options, and `PortsToTry` then offers its `PortPath()` as the single port to try. On Windows the constructor throws, and for every command but history the dispatcher already refuses `--demo` earlier whenever `LoggerSimulator::Available()` is false. I plan to switch to a `DemoLogger`. It exposes a `PortName()` and an `OpenerWith(opener)` that wraps a device opener, so on Windows the demo port is reached inside the process and on Linux it probably falls back to the pty. When that is in place, the availability check in dispatch can be dropped. In the CLI the environment's opener is what the port code uses, so the session swaps in the wrapped opener. `PortSession` keeps the given opener and a pointer to the `Environment`, and its destructor puts the original back. Because of that, the session must not be copyable. An early return before the swap leaves `openerOf` null, so nothing is restored in that case.

The GUI goes through a different path: it hands `TParamter` its own `TComm` built with the wrapped opener. `PortsToTry` and the list command both take the new type. Tests should check that the environment's opener is restored after the session ends, and that `--demo` lists and reaches the demo port.